When a home-delivery bill is put on hold in rounds (part of the items first, the rest later), every round copies the driver's float onto its bill. The driver's total float then comes out too high, once per round, and the driver's cash does not reconcile. The float should be counted exactly once, on the bill that closes the delivery. A partial round that leaves items open should still keep the other delivery details, but carry no float.

Right now `CekanjePosao::stavi` writes the delivery rule's values onto the bill on hold whatever the scope of the request. So a partial round (document 41 in `dostavaNaCekanju`) gets `Vozac_Kusur` = 250. When the rest of the bill is put on hold with `Opseg::CeoRacun` and the same `dostava` {1, 250, 2}, that bill gets 250 as well. Anything that sums the float per driver then counts it twice. The float belongs to the delivery, not to each slice of it. The other fields still belong on every slice so the slice is recognisable: `KucnaDostava`, `Vozac`, `Dostava_www` and `RacunIzdao`.

I'll put the float only on the round that leaves nothing open, and write 0 on rounds that leave items behind. I could put it on the first round instead, but a partial round cannot be sure it is the delivery's bill. The closing round is the one that ends the delivery, and the test comment states that rule. The check should probably ask whether anything is left open, not only look at the scope value. That way a partial selection that happens to take everything still counts as closing. The test pins three things: the partial bill has 0, the bill that closes the delivery (`RACUN`) has 250, and `SUM(Vozac_Kusur)` for driver 2 is 250.